Saving a project with a very large info text, or a huge design, builds the whole XML text in memory before it finds that the result is too big for the reader to open. Only then does it refuse. A design that unpacks to hundreds of MiB therefore spends far more memory and time than the limit allows, only to end in an error.

The save should stop as soon as the text passes the reader's unpacked-size limit, keep memory near that limit, and leave the existing file untouched. A design of exactly the limit must still save byte for byte.

Today the writer puts every record together in full. `add` quotes each attribute value into `line`. `emit_line` indents the line, wraps it in `<`…`>\n`, converts it to UTF-8 and appends it to `plain`. Only `write_container` looks at the whole of `plain`, compresses it and then judges the unpacked size. An info text of many MiB of ampersands is first quoted into a QString several times its length, then converted to UTF-8, then compressed. Each of those copies exists before the refusal. The limit the reader enforces is never consulted while building, and that is the root of the memory blow-up.

I want the writer to notice the limit as it goes. Streaming straight to disk or compressing piece by piece would not help: the reader refuses an oversized text whole, so there is nothing worth keeping past the limit. A check after building buys nothing either. So I check as I go. In `emit_line`, I compare `plain.size()` plus the new line's bytes against `max_unpacked_size`. Only if it fits is it appended, so a text of exactly the limit is accepted because the test is `<=`. Once past, a flag is set, and `plain` and `line` are cleared so that their memory goes at once. `save_file` resets the flag for each save. `write_container` then reports the fault and discards the temporary file instead of compressing, so the old file stays as it was.

The expensive part is a single huge value, so `add` must refuse before quoting. That needs the quoted size without building the quoted string. It is enough for `add` to use a lower bound: `plain.size()` plus `line.size()` plus the value's quoted size. Each QChar in `line` takes at least one UTF-8 byte, and a surrogate pair takes four for two. The indentation and brackets are left out, but `emit_line` still makes the exact check afterwards. If the bound already exceeds the limit, the real text would too, so stopping there never refuses a file that fits.

The counting function has to agree with `quote_text` to the byte, or the bound is wrong. It counts the surrounding quotes as 2. Ampersand, newline and carriage return each add 5. `<`, `>` and tab each add 4, and `"` adds 6. Other control characters below 0x20, U+FFFE, U+FFFF and lone surrogates are dropped and count nothing. A high surrogate followed by a low one counts 4 and skips the pair. Other characters count 1, 2 or 3 bytes by range.

After the flag is set, the loops must stop building. That covers `write_document`, `write_component`, `write_object` and the node loop in `write_nodes`. Otherwise a design with many objects still walks and formats everything only to discard it. Since the text is no longer built in full, the refusal can no longer say how many MiB it would unpack to. The message becomes "more than 64 MiB", and the existing test's pattern has to follow. `container_past_limit_fault` probably needs to produce that wording, and I should check it.

Tests should pin down several things. `quoted_size` must equal `quote_text(text).toUtf8().size()` for every existing quoting row, plus a row of two- and three-byte characters. Golden project and symbol files must still come out byte for byte, to show that normal saves are unchanged. A save at exactly the unpacked limit must be written whole, while one byte more is refused with the file left unchanged. The hostile-file bench can run saves the limits refuse in a child process, to confirm the time and peak memory stay within its bounds.